On a machine with no sound card, starting the player fills the terminal with several lines of ALSA library complaints each time SDL tries to open an audio device. The player already says once, in its own words, that it is playing silently, so the library's lines are noise that hides real output. The wanted outcome is that these library messages no longer reach standard error during audio start-up and device opening. Setting TAVRO_AUDIO_DEBUG=1 (anything non-empty and not "0") should still let them through when someone is debugging audio.

In SdlWaveOutput, audio is touched in three places. StartSubsystem calls SDL_InitSubSystem(SDL_INIT_AUDIO). Supports opens a probe device with SDL_OpenAudioDevice to see whether a format is accepted. Open opens the real device. When there is no sound card, libasound probably writes its errors directly to file descriptor 2 from inside these calls, and it does so on every attempt. SDL has no switch for that, and the player's own one-line notice, which lives elsewhere, cannot suppress it. The only lever I have is the descriptor itself.

I plan a small RAII guard in an anonymous namespace. Its constructor flushes stderr, dups STDERR_FILENO, opens /dev/null with O_WRONLY | O_CLOEXEC, and dup2s that onto fd 2. Its destructor flushes again, dup2s the saved descriptor back, and closes it. Each of the three SDL calls runs inside a scope that holds the guard. I flush on both sides so that anything already buffered from our own code goes to the real stream, and anything buffered while muted does not leak out later.

I prefer this to something like an ALSA error-handler hook. That would tie this file to libasound, and it would miss messages from other backends or plugins.

The edge cases are these. If dup or open fails, the guard does not redirect fd 2 and closes the /dev/null descriptor if it got one; saved_ stays at -1 only when dup failed, so if dup succeeded the destructor still dup2s it back and closes it. Copying is deleted so the saved descriptor is never restored twice. The environment check treats unset, empty or "0" as "stay quiet", and any other value keeps the library's lines. One caveat worth stating: fd 2 is process-wide. Another thread writing to stderr during these brief windows would lose its output too. These calls come at start-up or when opening a device, so I accept that. The guard needs cstdlib, cstdio, string_view, fcntl.h and unistd.h. The header comment should mention that the library's complaints are kept off standard error and that TAVRO_AUDIO_DEBUG=1 shows them.

For a test, the useful checks are that fd 2 points at the same target after StartSubsystem, Supports and Open as it did before, including when the device fails to open. Output written to stderr after those calls must still appear. With TAVRO_AUDIO_DEBUG=1 set, the descriptor must be left untouched throughout. On a machine without audio, a manual run should show only the player's single line.